When the Z axis ends up off after startup, the reason is sometimes only in the status line and sometimes nowhere. If Z_INSTALLED is not 1, nothing records why. The reason should be stored with the state so it can be shown later. Setting the axis up again after the operator edits the configuration should turn it on or off and record the reason in the same way.

Right now DevInit zeroes ZEnabled. If Z_INSTALLED is not 1 it returns 1 silently. If the controller family is None it calls Fail with the "unknown controller type" text. Otherwise it marks the message count, runs FocInit, and either sets ZEnabled or passes ZFailure(mark) to Fail. Each reason is built as a temporary and goes only to Fail, so once the status line changes, the reason is lost. I am adding a ZOffReason field to the state and filling it on every off path. For Z_INSTALLED it names kConfigFile, and that path still returns 1 because leaving the axis out is not an error.

The FocInit step moves into its own ZInit, which the header describes as the call that sets the axis up and turns it on or off by the result. ZInit sets ZEnabled both ways and clears ZOffReason on success, so a stale reason cannot stay behind after a later success. It stays separate from DevInit so the re-init path skips the family check and the timeout setup. I also expose Messages() for operator questions. Tests should cover these cases: ZOffReason is empty when enabled; it contains the config file name when Z is not installed; the family text appears when the family is None; and a failed then successful ZInit clears it.